Two programs can change the instrument list in a data folder at once: the command line's make-base appends a name to config, and the window saves the list when it closes. Today nothing makes one wait for the other, so when several make-base runs share a folder (eight at once in the make-base tests), names can be lost. Every writer of config should wait its turn. A writer that waits too long should give up with an error that names config and says it was left unchanged. Separately, base file names should escape control characters such as line feed, carriage return, tab, Ctrl‑Z and delete, because config lines and the record cannot hold them. Names outside code page 1251 should stay as they are.

Right now the command line's AppendToConfig reads DIR/config if it exists, pushes the new name and writes the whole list back with WriteInstrumentList. Nothing guards that read-modify-write. Two make-base processes in one folder can both read the old list, and the last rename wins, dropping the other name. The window's save on close rewrites the same file, so it can clobber an append too, or be clobbered by one.

The writes go through the atomic writer, which puts the content in a temporary file and renames it over the target, and the link tests check that no temporary file is left beside it. Locking config itself would therefore probably not hold across a rename, because the lock would stay on the old inode. I'd rather keep a separate lock file next to config in the folder, held by a quillet::ConfigLock built from the directory, with an optional timeout. It should be scoped around the whole read, change and write. Both entry points should take the directory and do their own locking, AppendToInstrumentList(dir, name) for the command line and SaveInstrumentList(dir, names) for the window, so neither caller can forget it. The command-line AppendToConfig then becomes a thin wrapper. It reports that the .base was written anyway and that config was not changed.

The lock file lives in the folder that holds config, not beside a link's target. So the WriteThroughLink test that counted one entry in home now has to count two, the link and the lock file. The target folder must still end up with only config. When the wait runs out, the error has to be a FileError about the config path, so Named() gives "'…/config': список инструментов меняет другая программа дольше 50 мс; config не изменён" for a 50 ms timeout. The file must be untouched afterwards.

On names, BaseFilePath already escapes a zero character as \0. I'm extending that to the other control characters, written as \x plus two upper-case hex digits, so line feed becomes \x0A, carriage return \x0D, tab \x09, a leading Ctrl‑Z \x1A and delete \x7F. A line feed or carriage return would split a CRLF line in config, and the same characters cannot sit in the record as they are. Names such as 日本円ドル or Евро€✓, which fall outside code page 1251 or mix it with other characters, must come through unchanged. So must €№1 and ~ among the ordinary names that simply get ".base" added.

The tests should pin the waiting itself. For each writer I hold a ConfigLock on the folder, start a thread that sleeps 200 ms, sets an atomic flag and then releases the lock, and call the writer. When it returns, the flag must already be set, or it wrote while the lock was held. The result must be "AUDJPY\r\nEURUSD\r\n" for both the append and the save. A second test holds the lock and builds another with a 50 ms timeout. It expects the FileError with the exact message and config still reading "AUDJPY\r\n".

Other places still need a look. Anything else that writes config probably has to move to these two functions, and the window's save path has to pass a directory rather than a file path. I also have to decide what default timeout a writer uses when none is given.